Converting a large script holds the same text in memory several times at once: the source and the rule's joined result, the section lists, the emitted line lists and the joined output files. Peak memory should drop so that a copy is freed once the next stage no longer needs it.

Right now fConvertScript keeps szBuffer2, which holds the moved script, and szBuffer3, which holds the rule's joined result, alive until the function returns. So both sit in memory while fEmitCppFrame and the other emitters build the output line lists. The emitters read only the section lists, so I can call fRelease on both buffers right after fRunRule, before the depth-error check and the emit step. After emitting, the section lists and vGlobalNames are still held in sState while fConvert joins vCppLines and vHeaderLines into the output texts.

A release step for sState should reset the five section lists and set vGlobalNames back to sTextList(true), the same construction a fresh registry uses. The caller runs it only after diagnostics are reported, since an error path may still need state. In fConvert I also clear vCppLines once it is joined, before the header join. A test should pin down that the output is byte-for-byte the same on success and that errors are still reported.